When nothing is loaded, the cursor panel still lists rows for the analysis tools that are switched on (subharmonics, harmonics, sidebands). That happens on a scheme, a route, a balancing job, or a waterfall in which no recording is picked yet. Those rows describe nothing and only clutter the panel. The panel should show a tool's rows only when there is a current recording they belong to. The cursor and marker rows should stay as they are.

In CursorPanelRows, the rows for subharmonics and harmonics depend only on yMode being 0 and on the analysisFlags bit. The sideband rows depend only on their flag. None of these checks looks at whether s.current() returned an item, so AddOrderRows and AddSidebandRows run with a null item whenever a tool is on. The cursor and marker rows already take the item as it is. The difference rows are already guarded by the item being non-null. So the tool rows are the only ones that do not depend on a recording. I could make each Add* helper return early on a null item. Instead I put a single loaded flag at the call site, next to the tool conditions, with a comment saying the rows belong to the current recording. That way the rule is stated in one place, and the helpers stay focused on filling rows.

The test should fix the order of the row groups, not their contents. It should check three cases. First, a bare DrawState with all three tools on and harmonicsCount set gives only the cursor and marker groups. Second, a waterfall of two spectra in several-curves mode with currentItem set to -1 also gives only cursor and marker. Third, once currentItem is set to 1, the groups come back in order: cursor, subharmonics, harmonics, marker, sidebands. That last case confirms the guard does not hide the rows once a recording is picked.